The "Notable features" section never reports AVX-512 VNNI, even on CPUs that have it. The entry looks for a flag name that differs from the kernel's spelling in cpuinfo, so it never matches. VNNI support should show up as "Yes" when the CPU has it.

The NOTABLE_FEATURES table pairs raw cpuinfo flag names with display labels. The "AVX-512 VNNI" row keys on "avx512vnni", but the kernel spells this flag with an underscore, avx512_vnni. The lookup probably uses an exact string match, so the row never resolves to "Yes". The neighbouring entries avx512f and avx512bw have no underscore in the kernel either, which is likely how this one slipped through. I'll change the key to the kernel's spelling and add a short comment, so nobody "normalises" it back to match its neighbours. I won't add fuzzy or underscore-insensitive matching. The other keys, such as sse4_2 and amx_tile, are already exact kernel names, so a fix to this one entry is enough.

For the test, the with_mhz fixture in CpuBranch.VirtualMachinesWithoutCpufreq is the natural place. I'll assert that the "Notable features" value for "AVX-512 VNNI" is "Yes". Its cpuinfo flags line needs to contain avx512_vnni. I should check that the fixture already lists it, and add it if not, so the test pins the kernel spelling.